The constant-expression evaluator for the Pascal compiler works with binary operations as bare numbers. It switches on 0 through 14, tests ranges such as 10 to 15 for comparisons and 7 to 9 for the logical operations, and compares against 3 or 14 in several places. Readers have to remember which number means which operator, and a renumbering would silently break folding. Also, the precedence-reduction loop for constant expressions is a second hand-written copy of the loop used for full expressions. The operations should be named throughout, and both paths should share one precedence reduction, with no change in results.

Right now EvalConstOperation identifies operators only by magic numbers. The 32-bit and 64-bit integer switches use 0 for add, 1 for subtract, 2 for multiply, 3 and 4 for div and mod, 5 and 6 for the shifts, and 7 to 9 for and, or and xor. The real switch uses 0 to 3. CompareResult maps 10 to 14 to the ordering tests and lets everything else fall back to equality. Comparison is detected with `operation >= 10 && operation <= 15`. NaN handling tests `operation == 14`. String concatenation checks `operation != 0`. The Boolean shortcut uses 7 to 9. None of this says what it means, and it only stays right as long as the numbers never move.

I'll spell every case with the named operation constants: boAdd, boSub, boMul, boDiv, boMod, boShl, boShr, boAnd, boOr, boXor, boGreaterEqual, boLessEqual, boGreater, boLess and boNotEqual. Those names probably already exist or come with this work, because the expression reader also needs boDiv where it currently hard-codes 3 for tkDiv. I'll replace the range test for comparisons with IsComparison. That helper has to keep accepting exactly what the old range did, including 15, which presumably is equality and reaches CompareResult's default. The Boolean path keeps its contiguous range, now written as boAnd to boXor. That only works if those three stay adjacent in the enum, so I need to check that. The integer-to-real promotion condition becomes `operation <= boDiv`, which also depends on add, sub, mul and div being the first four values. I'll keep that ordering in mind and not reshuffle the enum.

The second problem is duplication. ReadConstExpression and ReduceExpression each run the same loop: for levels 1 to 3, scan the operator slots, and where LevelOf matches the current level, combine the neighbours and erase two items. The two copies even index differently. One steps i by 2 from 1; the other uses 2*i+1. I'd rather have one ReduceByPrecedence template that owns the scanning and erasing and takes a callback to combine left, op and right. I considered keeping the loops and only naming the constants. That leaves two places where a precedence or erase bug can differ, so a shared helper is worth it. The constant path's callback just calls EvalConstOperation with TypeSpace::Types. The runtime path's callback folds two constants with TypeSpace::UsedTypes or builds a calc operand. Its right item must be non-const, because the operand is moved out of it.

There are edge cases in the helper. It has to stop and return false as soon as a callback fails, so errors like errDivideByZero are not followed by further evaluation. It must keep left-to-right associativity within a level: after a reduction it must not advance, because the merged item now sits at the same index. Each reduction must erase exactly the operator and the right operand. The existing "0001B" internal-error check on the item count stays in both callers.

While I'm in here, I'll correct the shift-right comment to refer to IntConstantValue, and expand the one-line case bodies so they are easier to read. Behaviour must not change: the integer overflow checks for the minimum value divided by -1, the shift masks of 32 and 64, and NaN comparisons giving true only for not-equal all stay as they are.

Tests should pin down that behaviour. Precedence and associativity should hold, so 2+3*4 gives 14 and 10-3-2 gives 5. div and mod should work on 32-bit and 64-bit constants, and division by zero should be reported. A mixed integer and real sum should come out as Extended. Every comparison operator should be checked, including NaN against not-equal. String plus char should concatenate, and any other string operator should be rejected. Boolean and, or and xor should fold. Each of these should give the same result in const declarations and in folded runtime expressions.